When writing an EDF+ file with annotations, a caller can set `annotation_bytes_per_record` explicitly. If that budget is too small for some record's annotation channel, the problem surfaces only when the writer reaches that record, partway through writing the file. The caller should instead get an up-front `InvalidArgument` on `annotation_bytes_per_record`, before the file is created. The error should name the first record that overflows, the bytes it needs, and the budget. It should also suggest raising the value or leaving it unset so the size is fitted automatically.

Today `AnnotationsByRecord::fullest_channel` walks the sorted annotations grouped by record. For each record it shifts the onsets by `start_offset` and measures `channel_bytes` against that record's time-keeping onset. It keeps the maximum, seeded with the last record's bare time-keeping TAL, and returns 0 when there are no records. `write_edf` uses this only when `plus` is set and no budget was given. When the caller supplies a budget, nothing checks it ahead of time, so an overflow is probably caught only by the streaming writer at the offending record, after the file already exists.

I need a second query that reports the first record whose channel exceeds a budget, together with that record's byte count. The loop that builds the shifted list and measures each channel is exactly what both queries need. I will pull it into a private `each_channel` template that calls a visitor with (record, bytes) for every record that has annotations, in record order. It then visits the last record's time-keeping-only channel, since records without annotations grow only with onset and the last one bounds them. `fullest_channel` becomes a max over the visits, seeded with 0. That matches the old result because the final visit supplies the old seed. `first_overflow` returns an optional pair. Duplicating the loop would let the two measurements drift apart, so I prefer the shared walk.

One edge case is ordering. The trailing visit is for `records - 1`, which can come after a record already visited, or can be the same record if the last record carries annotations. Its bare TAL is never larger than the same record with annotations. To stay correct regardless of visit order, `first_overflow` keeps a candidate only when none is held yet or when its record index is smaller. With zero records both queries return early; `write_edf` already refuses annotations in that case. In `write_edf` I will hoist `offset` and the `onset` lambda so both branches share them. The check rounds the budget up to a whole number of samples using `bytes_per_sample(spec.variant)`, because that is the space the writer actually has. The error is rendered with the record, the bytes needed and the rounded budget.

Tests should pin down several cases. A budget that is too small for one middle record should be refused before any file appears, and the message should name that record and its byte count. A budget that only fits after rounding up to the sample size should be accepted. When records are very long, so that only the bare time-keeping TAL of the last record overflows, the error should report the last record. The automatic sizing path should still produce the same `annotation_bytes_per_record` as before.